The test sound server always starts with its test devices present. Tests that need to see how the program behaves on a machine with no audio device cannot get that setup. A test suite needs a way to start the shared sound server without any devices, while current callers keep their behaviour.

Today SoundServer::start() takes no arguments. It runs the sound server script with "start" and the temporary folder, and that always gives the default devices. SoundServerEnvironment::SetUp calls start() with nothing to pass, so a gtest binary that registers the environment always gets devices. I'll add a bool parameter to start() that defaults to true. When it is false, start() appends " --no-devices" to the script command. The environment takes the same flag in an explicit constructor and stores it in test_devices_, and SetUp passes it through. I'm using a default argument and not a second entry point, so existing start() calls and AddGlobalTestEnvironment(new SoundServerEnvironment) registrations compile unchanged.

The script itself has to accept --no-devices, and that needs a look. A test should start the server without devices and check that the program finds no device. It should also confirm that the default path still produces the test devices.